On the offscreen platform, a button's hover face is ended by the 50 ms poll, the same way as on the minimal platforms. Offscreen has a real cursor. Moving it with QCursor::setPos crosses windows the way a window system's pointer does, so the button could wait for the leave event like it does on X11, Wayland, Windows and macOS. Treat offscreen as a pointer platform so it stops polling. Add a test that shows the hover face ending through real pointer crossings, both within the window and outside it.

Today pointerWatchMeansOf chooses Poll when the platform name is "offscreen" or starts with "minimal", and LeaveEvents for everything else. The header comment on PointerWatch gives the reason: no window system reports the pointer on those platforms. That is true for minimal. It is probably not true for offscreen, where setting the cursor position delivers Enter and Leave as windows are crossed. Offscreen is likely where the tests run, so polling there means the tests never exercise the leave-event path that real users get. I will drop the offscreen clause and keep minimal on Poll, and I will update the header comment to count offscreen among the platforms with a pointer and the ctlButtonPrivate description to talk about a watch for the pointer's leaving rather than a hover poll.

The existing FollowThePointer transition test drives a synthetic pointer through the pointer query and expects the poll to carry the hover face. With offscreen now on LeaveEvents, that test would lose its poll. I will pin its watch to PointerWatch::Means::Poll through ctlButtonPrivate::of(f.button).pointerWatch->setMeans. That keeps it a test of the poll, which is still the means on minimal, and leaves the other transition cases alone.

The new test must use the real cursor and not synthetic events. It shows a window with a button in it, waits with QTest::qWaitForWindowExposed, and moves the cursor with QCursor::setPos. After each move it processes events twice, since the crossing is probably posted and then dispatched. With the cursor over the button it asserts FaceState is 1 and that isPolling is false. It then covers two exits. Moving onto the window's background must give face 0. Moving back onto the button and then well outside the window at (-300, -300) must also give face 0, which checks the leave across the window edge.